A save that is killed partway (a crash, a kill signal, a full disk) leaves a stray temporary file beside the target. Nothing ever removes it, and its plain random suffix cannot be told apart from a user's own files. Such leftovers should be recognisable and cleared away the next time a save writes into that folder, without touching anything that might still be in use. Separately, the fleet log is appended to, not replaced, and it should be opened under the same rules a save follows. A planted link, a FIFO, a device or another user's file must be refused and left as it was.

Today `resolveSaveTarget` lstat's the path and refuses anything that is not a regular file. It follows a symbolic link only to a regular file of this user, and it finishes every branch by checking the folder with `checkFolder`. `createBeside` and `linkBeside` both name their files `path + '.' + randomSuffix()`, six characters from a lowercase-and-digits alphabet. A killed save therefore leaves "<name>.ab12cd" behind. That name carries nothing to show it is ours, so no cleanup could pick it out without risking a user's own "report.backup" style names.

I will give the suffix a fixed mark, ".zelk7m-", in front of the six characters. The mark, the length and the alphabet become constants shared by `randomSuffix` and a matcher, `isTemporaryName`, so the two cannot drift apart. The matcher needs at least one byte before the mark, otherwise a bare ".zelk7m-xxxxxx" would qualify. It checks each trailing character against the alphabet with `strchr`. Because `strchr` also finds the terminating NUL, I reject '\0' explicitly.

Cleanup walks the target's folder through an fd opened with `O_DIRECTORY`, then `fdopendir`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to that same directory. It removes an entry only when four things all hold: the entry is a regular file, it belongs to this user, it has exactly one link, and its mtime is at least `kLeftoverTemporaryAgeSeconds` old. The link-count rule matters because `linkBeside` makes a second name for a file as a save's way back, so a file with two names is not debris. The age rule spares a save still running in another instance, which writes to its file now. The cleanup returns the removed names so a caller can report them. I call it from `StagedFile::stage` right after the target resolves, so each save tidies its own folder. On Windows it returns nothing, since QSaveFile removes its own temporaries.

For appending, I split the resolution logic out as `resolveTarget`, with the folder check left to callers. It takes the tail of the refusal message ("not replacing it" or "not appending to it"), so the messages stay accurate. `resolveSaveTarget` then becomes that plus `checkFolder`. The append path checks the folder only when the file does not exist yet, because appending to an existing file needs no new entry in the folder. I considered reusing `resolveSaveTarget` as it stands, but that would demand a writable folder just to append to a file.

The open itself has to hold even if the path changes after resolution. I use `O_NOFOLLOW` so the last component is never a link. A new file gets `O_CREAT | O_EXCL`, so something that appears meanwhile is not written into. `O_NONBLOCK` keeps a FIFO swapped in from hanging the program. Then `fstat` on the fd refuses anything that is not regular, and the non-blocking flag is cleared before the fd is handed back, along with whether the file was created. On Windows the append opens with `_wopen` after `CheckSaveTarget`, and it computes "created" from whether the file existed beforehand.

Tests should pin down three things. A log that is a FIFO, a directory, or a link to another user's file is refused and left unchanged; running as root lets a test chown a link target to another uid. A new log is created with its header. Leftover temporaries are removed only when they are old, single-linked, regular and this user's, while fresh files, hard-linked files, and names merely resembling the pattern survive. Callers of the old message texts probably need a look, since the refusal wording now varies with the operation.